A sound output's device can be opened on a worker thread, and a worker left behind on a hung sound server may still be loading, opening or releasing SDL's audio subsystem while another output, or the same output on a later try, does the same. SDL's audio subsystem is one per process, and these calls are not safe from two threads at once. The result can be crashes or a broken subsystem. Loading, unloading, opening and closing must never overlap across threads, so that a stuck worker cannot corrupt a later one.

Today `Device::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` when `driverLoaded` is false, then `SDL_OpenAudioDevice`. On failure it calls `unloadDriver`, which runs `SDL_QuitSubSystem` for this device's share. `close` calls `SDL_CloseAudioDevice` with no guard. Each device owns its state alone, but the subsystem underneath is shared by the whole process. A late worker that finishes opening or unloading after the output has moved on can therefore race another thread's init, open, close or quit. SDL's share counting keeps the counts right, but it does not make the calls themselves safe from two threads.

My plan is to put one process-wide mutex, a function-local static, around every entry point that touches the subsystem. That covers `open`, `close` (only around the device close, and only when `id` is nonzero) and `unloadDriver`. The mutex is not recursive, and `open`'s failure path already calls `unloadDriver`. So I split each function into a thin locking wrapper and a `…Locked` body: `openLocked` and `quitSubsystemLocked`. The failure path then calls the locked quit directly and does not deadlock. The mix callback stays outside the lock, because `SDL_CloseAudioDevice` waits out a running mix. The mutex must not be held by anything the mix callback could wait on.

One cost is accepted. A worker hung inside `SDL_OpenAudioDevice` on a dead server now holds the lock, so other opens and closes wait behind it. The decoder side also initialises the audio subsystem. That code probably needs to force the dummy driver with override priority, so a decoder never connects to a sound server that might hang. A test should keep opening, closing and unloading outputs from several threads at once and check that nothing crashes and every share is released.